The player opens ordinary video files only. There is no way to open a DVD: picking a disc folder or a file on one does not play the disc's title as a single video. Users who catalogue films from their own discs need this. Once a DVD title is open, they also need to move between its chapters from the Playback menu and the keyboard, with PgUp for the previous chapter and PgDown for the next. They need to see on the slider where each chapter starts and which chapter they are in on the status line. A new film made from a disc should be named after the disc by default.

Today OpenVideo passes every path straight to TImageLibraryManager::OpenChosenVideo. The VideoOpened hook then resets the slider, sets its maximum, enables the play, save, view, export, crop and resize controls and calls UpdateVideoCommands. Nothing here knows about discs or chapters. The status tooltip is always FrameBar->FileName. When a DVD title is open, that would be whatever internal name the frame bar holds, not the disc the user picked.

My plan is to keep the current DVD state in a Dvd_ member. OpenVideo first asks DvdLocation whether the encoded path lies on a disc. If it does, the path goes to OpenDvd instead of the file route. I use QFile::encodeName for this because the disc helpers take std::string paths and should get the local 8-bit form, not UTF-8 from toStdString directly. The Open DVD menu item runs OpenDvdCommand through RunCommand, the same way the other commands do. That keeps its busy and error handling uniform.

The slider setup needs to run in two places: when the file hook fires, and when a DVD title opens. So I move it into ShowOpenedVideo and extend it there to push chapter start positions as slider marks through SetMarks. The VideoOpened hook must then call Dvd_.reset() before ShowOpenedVideo. Otherwise a plain file opened after a disc would keep stale chapter marks, chapter commands and the disc tooltip. I still need to check the order in OpenDvd: Dvd_ has to be set before it calls ShowOpenedVideo, and the file hook must not fire for the DVD path, or the reset would wipe the disc state right away.

For chapter navigation I could add separate slot logic. Instead I route both menu items through SendKey with PageUp and PageDown, matching Backward and Forward. FormKeyDown then handles them behind FrameKeysAllowed and calls StepChapter with -1 or +1, so the menu and the keys can't drift apart. The menu text carries "\tPgUp" only as a label, and the key table stays the single place that takes the keys. UpdateVideoCommands enables the two items only when frame keys are allowed, a title is open and it has more than one chapter. A single-chapter title has nowhere to step to.

The status facts gain Chapter and ChapterCount. I compute them only when a title has a non-empty chapter list, using ChapterAt over ChapterPositions against the frame bar position, plus one for display. The empty check matters: an empty list would otherwise give a chapter zero or an index ChapterAt can't handle. The tooltip shows Dvd_->Chosen when a disc is open. The library host gets a SuggestedFilmName hook returning DvdFilmName of the volume name, or an empty string for files. That way new films from a disc get a sensible default name. The host class and its interface need the matching override, and the codec test's export list must accept the optional openDvdCells entry point.

Tests should pin down several things. Opening a file after a DVD clears the marks and disables the chapter items. A one-chapter title leaves both items disabled. The chapter number reported at a position exactly on a chapter start belongs to that chapter. Paths that aren't on a disc still go to OpenChosenVideo unchanged. SuggestedFilmName returns empty with no disc open. StepChapter at the first and last chapter probably should stay put rather than wrap, but that needs a look where it is defined.